Several test files each carry their own copy of the same helpers: a gzip compressor built directly on zlib, a walker that collects sample drawings by extension under the samples directory, and a per-test scratch directory. The copies have already drifted apart. One sorts its results and tolerates errors, one does neither, and one gzip ignores zlib's return codes. Sample-dependent tests also react inconsistently when the sample drawings are not present. I want these helpers shared, so that every test behaves the same way and a missing sample tree is handled in one consistent place.

The pipeline test fixture builds its scratch directory by hand today. It joins the system temp directory with "tessa_pipeline_", the pid and the test name. It removes any leftover, creates the directory, and removes it again in TearDown after JwFine. The same file also defines a local Gzip over deflateInit2 with window bits 31, which gives gzip framing. That Gzip sizes its buffer as input size plus 128 rather than using deflateBound. The file also has a SampleFiles that walks TESSA_SAMPLES_DIR/sub recursively and returns early if the root is missing. Other test files carry near-identical copies. The jww images test's Gzip uses Z_DEFAULT_COMPRESSION and deflateBound. The hardening drawings Gzip checks no return codes at all. The samples test's SampleFiles uses error codes and sorts its output, while the pipeline one does not sort. This drift is the real problem. The pipeline sample test can iterate files in a different order than the samples test, and each file decides on its own what "no samples" means.

I'll move these into shared support headers: gzip.h for Gzip, samples.h for SampleFiles, SamplesDir and a TESSA_REQUIRE_SAMPLES macro, and temp_folder.h for a TTempFolder type. The pipeline file then drops its zlib include and both local helpers. One alternative is to keep per-file helpers and simply fix each one. That keeps the duplication that caused the drift. Another is to keep building the directory name in SetUp but reuse only the removal code. That still leaves pid and name collision handling spread across fixtures. Owning the folder as a member whose lifetime matches the fixture is simpler.

In the fixture I'll declare the TTempFolder member before form_ and dir_. Members are destroyed in reverse declaration order, so the folder outlives form_. TearDown still calls form_.JwFine() explicitly, so anything JwFine does on disk happens before the folder is removed. SetUp takes dir_ from tmp_.Path() and asserts it is not empty, so a failed creation stops the test before AppDir points nowhere. The prefix "tessa_pipeline_" stays as the constructor argument. I still need to check that Path() returns a path without a trailing slash, because Path() and AppDir both append "/". The image and fuzz tests use tmp.Dir() + "TEMP/", which suggests Dir() does carry one. I must not mix the two up here.

For samples, the old pipeline test skipped only when both jww and jws came back empty. I'll put TESSA_REQUIRE_SAMPLES() first and then assert the lists are not both empty, reporting SamplesDir() in the message. A present but empty samples tree then fails loudly instead of skipping silently, and an absent tree is handled by the shared macro. The same macro goes into the samples, fuzz and process tests in place of direct TESSA_SAMPLES_DIR uses. If the shared SampleFiles sorts, the pipeline iteration order becomes deterministic, which makes failure traces more stable.

Other files follow along. The jww images and fuzz tests switch from TTempDir to TTempFolder. The hardening drawings source drops its Gzip definition, so its header probably needs to stop declaring it or forward to gzip.h, which I should check. The process test's relative include of ../util/temp_folder.h becomes a plain include, so the build needs the support directory on the include path for every test target. zlib linking probably moves to the support library as well.

Verification is mostly by the existing tests. The bound-image tests must still round-trip gzip data through the shared Gzip. The corrupt-gzip test must still halve a valid stream. The pipeline sample test should pass with samples present, and with samples absent it should behave the same way as the other sample tests. I also want to confirm that no tessa_pipeline_ directories remain in the temp directory after a run.